The member-lifecycle tests still write the table and column named `user` bare in their SQL: the seeded shop's user rows, the log check after a visit note, and the stock-in row behind the points shop. `user` is a reserved word in standard SQL and in most databases other than SQLite, so these statements only work because SQLite is lenient. Every statement should name it in a portable way, so the suite keeps passing unchanged and does not depend on one engine's tolerance.

Three statements in this test file use `user` bare. `seedUpgradeShop` inserts 店长 and 小王 into the `user` table. `visitNoteWrittenChangedSearchedAndDeleted` reads `select user,log from log` to check that 小王's note is logged. `seedPointsShop` inserts a stock-in row into `chanpinrukumingxi` and names its `user` column. SQLite accepts these because `user` is not one of its keywords. Under a stricter parser, or a backend where `user` means the current session user, they fail or return something else. The neighbouring test files are getting the same treatment, and their raw `create trigger` statements are moving behind helpers, so the suite is probably being made less tied to SQLite in general.

I am quoting the name with standard double quotes, `"user"`, because SQLite reads that as an identifier and so do other SQL engines. Square brackets or backticks would also work in SQLite, but each belongs to a particular dialect and would bring the same lock-in back. Renaming the column is not an option: it is part of the schema that existing data files already carry. Inside `QStringLiteral` the quotes must be escaped as `\"`. The `%1` placeholder in the user insert still takes the legacy password hash through `.arg`, so quoting does not change that substitution.

The expected values stay exactly as they are: the log row `{"小王", "增加顾客档案  会员号：1  档案号：" + id}` and the seeded stock row. Under SQLite the quoted and bare forms name the same thing, so this is purely a portability change, and the existing comparisons already pin down that behaviour does not change. I should still search the rest of this file, and the test helpers, for any other bare `user` that I have not covered here.